Exporting through a comma-separated filter, such as the shipped CSV filter, does not produce comma-separated output. Each QSO is laid into fixed columns padded with blanks, as if the filter were a column layout. The result cannot be read back through the same filter, and other programs cannot open it as CSV. Such an export should write one value per field, in the filter's field order, with no alignment blanks. Values that contain commas or quotes, such as QSO notes, must survive the trip, so that a log exported through the filter imports again unchanged.

Today `LineWriter` starts with a 255-character line of blanks. For each field, `put` writes the text at the spec's `position - 1`, cut to the field's length and to the room left on the line. `Line()` then returns either the first `RecLen` characters or the line trimmed on the right. Every filter is treated as a column layout. For a comma-separated filter, the positions are only the order of the fields, so the output is a padded column line rather than a list of values. The reader side is gaining a way to split such lines, using a shared helper header that provides `IsDelimitedFilter`, `DelimitedFieldOrder`, `SplitDelimitedLine` and `QuoteDelimitedValue`. The writer has to produce the same shape.

I want to keep `put` as the single point every field passes through. The band text, the mode letters, the right-aligned group number and the date and time formatting already end there. A separate writer for delimited filters would duplicate all of that and drift over time. So `LineWriter` records whether the filter is delimited. In that case `put` stores the text, cut to the field's length, into a per-field value array instead of placing it in columns. Fields with position 0 are still skipped. I trim each value because helpers like `rightAligned` pad for column alignment, and those blanks should not become part of a CSV value. At the end, `Line()` returns early with the values joined by commas in `DelimitedFieldOrder`. Each value passes through `QuoteDelimitedValue`, so commas and quotes inside a note are quoted the way the reader's splitter expects. `RecLen` and the 255-column limit do not apply to delimited output.

There are some edge cases. Trimming also drops leading blanks of a value, which I accept for CSV. A value is still cut to the field's length; the reader probably flags any value longer than that. A field that never gets `put` stays empty and appears as an empty value between commas.

The round-trip test should cover CSV, PAPER, and a comma-separated filter whose QSO note follows on the next line and that has a notes file. Some notes in that test should contain a comma and embedded quotes. The test that refuses a field running past column 255 should use PAPER, since that check only matters for fixed columns. The filter listing should report each filter's layout, so a user can see which filters are comma-separated.